The dense-contract pass in the test database generator covers too little. It only gives a first-team contract with two to four clauses to players and staff who have no club. People who already hold a club contract keep whatever clauses they had, often none or one. People with no relationships stay without any. So the "dense" data still has sparse spots, and serialisation of clause lists and relationship lists is barely exercised for those people. Every club contract should end up with at least two clauses, and every person should end up with at least one relationship.

AddDenseContracts walks the person table. It skips anyone who is null, already has a club team, or is an official. For each remaining person it creates a first-team contract with a job based on person type, plus some random money fields. It then shuffles a local array of six clause types and sets the first two to four of them. Percentage clauses get a value of 5 to 50, and fee clauses get 100000 to 40000000. Because of the early skip, existing club contracts are never touched, and neither are officials' contracts. Relationships are not handled at all in this pass.

I want the pass to top up what is already there, not only fill gaps. So I split the skip condition. Null persons are still skipped. Any person with GetRelationshipCount() of zero gets relationships from AddRichRelationships(*person, false), which I expect to give one to three ties. I should check that the false argument really means "don't double up" or "non-exhaustive" before relying on it. After that, for people who already have a club team or are officials, I look at GetClubContract(). If it exists and either has no clause container or has fewer than two clauses, it gets clauses too. Then those people are skipped as before, so no second contract is created for them.

The clause loop is now needed in two places. I move it into its own AddClauses(Contract&) method and keep the clause table inside it, rather than copying the loop. Keeping the shuffle-and-prefix approach means the clause types within one contract never repeat, so SetClause should not see duplicates from this code. Topping up an existing contract is different, though. It may already hold one clause whose type gets picked again. If SetClause fails on a duplicate type, the whole generation would abort. I need to confirm that SetClause overwrites an existing type rather than failing. If it does fail, I should exclude the types that are already present. The count check also has to treat a null GetClauses() as zero, because it is short-circuited before GetCount() is called.

Order matters for reproducibility. The relationship step now draws from the rich random stream before the contract step, so every later draw shifts. Any golden outputs that depend on the seed will need regenerating.

Tests should check three things after generation. Every person with a club contract has at least two clauses, and the types within each contract are distinct. Every person has at least one relationship. A round trip through save and load keeps both intact. Officials' contracts should be included in the clause check.